The mail component can only reach a mail server over plain IPv4. A server given as an IPv6 address, or a host name that resolves only to IPv6, cannot be reached. There is also no way to secure the connection with TLS. Many providers now require STARTTLS before they accept an order. The component should connect over IPv4 or IPv6 and upgrade the connection to TLS when the dialogue asks for it. The log should show which protocol secured the session. On Linux this should work through the existing Qt-based socket.

Today the Qt socket class keeps the server address as a single std::uint32_t in host byte order. HasAddress tests that it is nonzero, and LookUpHost does two jobs: it takes a dotted IPv4 literal directly or starts a name lookup. That integer cannot hold an IPv6 address, so every IPv6 path is closed off. The connection itself is a plain QTcpSocket that is created in the constructor, and its signals are wired there too.

The shared interface is changing under both platforms. Taking a literal address becomes TakeAddress. The name lookup becomes a void LookUpHost, which prefers the first IPv4 address and otherwise the first IPv6 address. HasAddress becomes AddressFamily, which returns none, ipv4 or ipv6. New TLS members are added: TlsUnavailableReason, StartTls, TlsError and TlsDescription, plus secured and tlsFailed marks. In the header I store the address as a QHostAddress. I avoid a sockaddr_storage here because Qt already parses both families and carries the IPv6 scope id. The socket address for the raw connect can be built from it in the source file when needed.

For TLS the natural route is a QSslSocket. The connection is made before the Qt socket takes it over, so upgrading probably means swapping in a fresh QSslSocket. I split the signal wiring into WatchSocket so it can run again on the new socket. ReplaceSocket disconnects the old socket from this object first, so that stray readyRead or error signals from the aborted socket do not mark the component. It then aborts and deletes the old socket. The Windows side reports through TlsUnavailableReason that TLS is not there yet.

Tests should pin down several things. An IPv6 literal, including a link-local one with a scope such as a numeric or named interface, should yield the ipv6 family. A name with both families should pick IPv4. After a swap, no marks should come from the old socket. A failed handshake should set tlsFailed, and errorReported only when the fault was the connection's.